When the zero/span wizard on a scaled-input channel prepares the channel, it sets the offset to 0 so the readings are raw input. When the wizard ends through Finish or by closing the window, the scaled range, factor and correction points are written back, but the offset stays at 0. That silently loses the user's offset. The wizard should give back the offset the channel held before the preparation. The exception is when an Apply wrote new correction points afterwards, because those points already take the offset in and 0 is then correct.

Right now ScaledInputWizards keeps a DeviceValues record per channel with the scaled range, factor and two correction points. The preparation chain (rangeWriteChain) writes the channel to plain input units, offset 0 included. The write-back chain (restoreAfterWizard) gives back only the range, factor and correction points and ends at the high correction answer. Nothing records the offset, so nothing can restore it. The page's offset answer only ends the preparation, through offsetAnswered.

I'll add an offset field to DeviceValues and require it in complete(). A keepOffset hook lets the page pass on every offset the device reads or answers, and the read step and the answer step both call it. On the first preparation after the wizard opens, or after an Apply, I record offsetBefore and set offsetNeutral. Repeated page flips then don't overwrite offsetBefore with the 0 the preparation wrote. When the two-point chain ends, the new points stand with offset 0, so I clear offsetNeutral. In the write-back, when the high correction answer arrives and offsetNeutral is still set, I queue ATCOFF with offsetBefore instead of finishing. That means offsetAnswered must now end the write-back as well, and close() must reset offsetNeutral. I'd rather track this flag than always restore the offset, because restoring after an Apply would put the offset on top of points that already include it.

Edge cases: a preparation, then an Apply, then another preparation should give back the offset as it was after the Apply. A channel outside the configured range must not be stored by keepOffset. Tests should check the ATCOFF command and its value after Finish without an Apply, check that no offset write happens after an Apply, and check that flipping back to the first page twice still restores the original offset.